The form widget set carries an "MF" prefix on every class and header: MFFormPage, MFInput, MFRow, MFSelect, MFNotice, MFButton, and the rest. The prefix says nothing to someone reading a view, and it is inconsistent with other UI names. The form widgets should use a plain "Form" prefix across the codebase. Every view that builds on them, including the single-publish view, should refer to them by the new names. The goal is a uniform, self-explanatory naming scheme with no change in behaviour. Tests that reach parts through the view's accessors must keep compiling and passing.

SinglePublishView is a form page with tabs. It derives from MFFormPage and includes "UI/Form/MFFormPage.h". Its header forward-declares about ten form widget classes: MFCategoryField, MFImagesEditor, MFInput, MFNotice, MFOptionList, MFRow, MFSelect, MFSwitchRow, MFTextArea and MFButton. It stores pointers to them as members and hands them out through a block of accessors marked "Parts, for tests". Every one of those types carries the MF prefix, so the header is tied to the old names in three places: the include, the base class and the pointer types.

The form library is being renamed as a whole to a "Form" prefix. After that, MFFormPage and its siblings no longer exist under their old names, and this header stops compiling. The sibling headers get the same treatment: MaterialEditView, and SellerItemEditView with its source file. SellerItemEditView also moves from MFStyle to FormStyle and from MacSpinner to Spinner. So this header is one piece of a mechanical sweep, not a standalone fix.

I could keep the old names alive with typedefs or alias headers, so each view could migrate on its own schedule. I'd rather not. The aliases would linger, and mixed naming inside one class would be harder to read than either scheme alone. Since the sibling views are converted in the same pass, a straight rename is simplest: the include becomes "UI/Form/FormPage.h", the base becomes FormPage, and each MFX pointer becomes FormX. Member names like m_title and accessor names like titleField() stay as they are, so tests calling those accessors only see a different return type.

Several things stay untouched. AIDescriptionButton, ServiceRightsRow, MaterialPickerView and QToolButton keep their names. The viewItemButton() accessor still returns a QToolButton. The forward declarations stay in the header rather than becoming includes, so compile dependencies don't grow. I also have to keep the declaration order of members unchanged, because the .cpp's constructor initialises them in that order and reordering could trigger warnings.

SinglePublishView's .cpp still needs a look. It probably includes the MF headers directly and constructs MFInput, MFRow and similar objects, so those spots must change in step. The same goes for any MFStyle or MacSpinner use there. The build scripts, which list the renamed header and source files, and any test files that name MF types explicitly also need checking. A project-wide search for the old "MF" prefix and "MacSpinner" should come back empty once the work is done.

For tests, behaviour doesn't change, so the existing view tests are the check. They should build against the new types and pass without edits beyond type names. One case worth pinning down is that the accessors still return the same widgets: for example, titleField() is non-null and really is the title input. Another is that section(index) still yields each tab. Together these confirm the rename left the wiring intact.